The mouse position, keyboard ownership and frame time live in the application-wide state, next to the window size. Every UI widget and every test therefore depends on the app layer just to read the pointer. Interface input state should belong to the UI layer. Widgets, editor code and tests should reach it there, without pulling in the app.

This score-view test fakes the pointer by writing g_app.mouse_x and g_app.mouse_y before draw(). It places the mouse at the canvas point (1, -1) so that the placement preview and the rubber band from the armed box follow it. The widgets the project is now moving to read the pointer from g_ui: the button hit test, the scroll bar, the colour picker and canvas_takes_mouse. The window height is moving to g_window. A test that still writes g_app fields would stop compiling once those fields leave g_app, or would set a value the drawing code no longer reads.

So I only retarget the two assignments to g_ui and leave the coordinates and the comment unchanged. The icon and rubber-band assertions should then still hold, which shows that the score view reads the pointer from its new home. The file's includes, and any other g_app mouse or window reads in it, probably need checking too. The headers are being regrouped into app, ui, model and panels directories.